Loading the address data file into the table currently writes each field as soon as it is read. If the last record is cut short, because the file ends partway through it or the table has no room for it, the fields read before the stop are left in that row. When the table was filled by an earlier load, that row then holds part of one person and part of another. A failed load should leave nothing of an incomplete record in the table, so that no row ever mixes two people.

In `parse`, each field that `reader.next()` returns goes straight to `store(record, field, raw)`, inside the same loop that checks `JushoTable::contains` and can return `RecordCutShort` or `TooManyRecords`. So when reading stops at field k, fields 0 through k−1 of that record are already in the table. The stray-byte error is already held back in a local `stray` until the record proves whole. The cells themselves are not held back. That is the cause: the error handling waits for the whole record, but the writes do not.

My fix is to collect the eight views into a `std::array<View, kJushoFieldCount>` during the reading loop, and to call `store` only after all eight have come back. The stray-byte report then moves into that second loop. It sets `loaded.strayBytes` directly to the first field that reports stray bytes, and the separate `stray` optional goes away. Holding views is cheap, since they point into `text`, which outlives the loop. The same array is reused for every record, and every slot is overwritten before it is read. Another way would be to undo the partial writes on failure, but the old cell values are gone by then, so buffering is the only clean route. The comment above `parse` has to explain the new contract.

The invariant checker needs the same change. Its `readAgain` should buffer texts before `setCell`. The expectation for a table that was filled before the load drops the "next record up to `stop->field`" clause: only rows 1 to `loaded.count` change. A test should start from a table filled with markers and load a file cut off in the middle of a record. It should confirm that the row after `count` keeps its markers, and that the first stray field is still reported with the right record and field.